The board already exposes itself to screen readers as a 9×9 table, but a few things a reader relies on are missing or unclear. Row and column headers should be read as the same X/Y words used in cell names. The cursor cell should be reported as the table's selection. When focus comes back to the board, the reader should land on the cursor cell again. An empty cell that can take no digit should say so plainly. Without these, a blind player loses their place and misses dead ends.

The board accessibility test already pins down a lot. There are 81 cells, each with a row and column index, ordered 9·y+x among the board's children. The cell at column 3, row 4 sits where it is drawn and is found by childAt. The cursor cell is the focus child, carries the focused state, and cursor moves send a Focus event for the view with the cell's index. Giving the level edit the focus clears the focused state. What it does not check is the table interface's row and column descriptions, its selectedCells, what happens when the view takes the focus back, or how a cell with no possible digit is named. I still need to look at how the table interface answers these today before changing it.

Headers should read like the cell names, for example "X9 Y1", so columnDescription(2) is "X3" and rowDescription(4) is "Y5". They are 1-based words on 0-based indexes. For the selection, I could report nothing, or a whole row, but the cursor is the only thing the player really has selected. So selectedCells should be exactly the cursor cell, the same one focusChild returns. When the view is focused again, a Focus event with the cursor index has to go out. Otherwise the reader announces only the view and the player loses their place. The focus-in is probably delivered through the event loop, so the test has to process events before checking.

For the empty-cell name, the Contradictory givens leave X9 Y1 with no candidate. That cell should read "X9 Y1: 空き、候補なし" rather than a plain empty name. The test clears the recorded events before refocusing, so the earlier Focus event for child 2 cannot satisfy the check by accident.